When a cement-bond replay seek lands on a depth outside the reader's depth window, the reader still returns the cleared pair as if it were a real reading. Printed logs then show zeros where there is no data. The reader should report that such a seek holds no reading, so the document and the printed rows can show a gap instead of a zero.

Today SeekPaired zeroes the segment and packet, then returns 1 for a cement-bond depth outside windowLow_ to windowHigh_ without reading anything. It sets lastHeldData_ to false only when PositionAt fails and it returns 0. So after an out-of-window seek, LastReadHeldData() probably still reports whatever the previous read left. WaveformLogDocument::SeekReplay sets missed_ only from the return value, so it treats the cleared pair as data. I'm clearing lastHeldData_ right after the packet is cleared, before any early return. That covers the closed-file and wrong-mode early return, the PositionAt failure and the window miss alike, and a real read can set it back.

SeekReplay then has to set missed_ when the seek returns 0 or when the last read held no data. I'm not adding a new return code, because callers rely on the existing 1 and 0 meanings. The reader test should pin LastReadHeldData() as true after an in-window seek and false after the out-of-window seek that returns 1 with zeros.